When a dated copy is kept and older copies are pruned to the newest few, a clock that went back can make the copy just made look oldest, so it gets deleted right away. The new copy must always survive pruning. Also, the unused program-folder field should leave the download check setup.

Today KeepDatedCopy writes the stamped copy and then calls PruneDatedCopies. That function collects every dated copy of the name, sorts them by stamp and sequence with the newest first, and deletes everything from index kKeptCopies on. The stamp comes from the clock, so if the clock was set back, the copy just made has an earlier stamp than the older ones. It sorts last and is removed at once, and the caller gets back a path that no longer exists. Sorting by file modification time would also depend on the clock, so I won't do that. Instead I'll pass the made path into PruneDatedCopies, skip it while collecting, and keep only the newest kKeptCopies - 1 of the others. The new copy always stays, and the total is still kKeptCopies.

The header comment on kKeptCopies needs to say this. A test should create several copies with later stamps, make a new copy with an earlier stamp, and check two things: the new one survives, and exactly kKeptCopies remain. TDownloadCheckSetup.programFolder is no longer read, so I'll drop it and update the CheckDownloadedFile callers in the session to match.